When the command that closes the transfer fails, the update run decides whether the drive took the image by comparing against a revision read over the wire just before the transfer. If that read gets no full answer, the run cannot tell. The run should instead judge against the revision the drive reported when the drive list was read, or when an update last confirmed it. The test harness must supply that revision the same way the checks do.

At present UpdateRun::Run reads the revision after Prepare and keeps it in reportedBefore_. ChangedToNewFirmware returns true only when that optional holds a value that is not the new revision. So a drive that gave no full answer before the transfer leaves the outcome unknown. The job is going to carry driveRevision, which the Evaluation fills from its driveRevision_. The run will then compare against that value and drop the extra command. The harness in this file builds job_ itself, so it has to fill driveText and driveRevision the way the checks do.

I take the text of the first drive from dialog->Drives(), which is still selected after OnInitDialog. I use the four characters after kDriveIdLength as the revision. I clamp the start with std::min so that a short entry gives an empty revision rather than an exception from substr. I need to check that model_catalogue.h is where kDriveIdLength is declared. A test should pin down two cases. A reinstall where the closing command fails must not count as a change. An upgrade from an older listed revision must count.